When a host or preset tool stores a parameter as a normalised or scaled float, the value often lands just below a whole step, such as 29.99998 for a Threshold of 30. Today the plugin truncates such values, so the same preset reads as 29 in one place and 30 in another. The modified flag can also wrongly turn on when the host writes a preset's value back. Every path should settle on the nearest step: preset lookup, loading, reading parameters, the saved state, and comparison with the current preset.

Right now each path turns a stored value into an integer in its own way, and most of them truncate. `ParameterSet::read` casts `convertFrom0to1 (getValue())` straight to int. `readTree` casts the tree value through float to int. The preset handler's `readValues` uses `getIntValue()` on the string, so "29.99998" becomes 29. `makeLookup` replaces only the identifiers that `clampToRanges` reported as changed. `apply` snaps the integer it is given. So a value just under a step becomes the step below, while the parameter itself may sit at the upper step. Lookup, load and the modified check then disagree.

One option is to add rounding at each cast site. I would rather have a single helper that gives a parameter's step from its normalised value, gives the step for a real value, and turns a step back into normalised form. `read`, `readTree`, `apply` and `readValues` can all use it. The value check on incoming preset state should also rewrite each value in place to its step, not just clamp it. That way the state the host saves, and every preset saved from it, holds whole steps. A value that is already its step stays as written ("200.0" stays). A value outside the range goes to the nearest step inside it. A non-number becomes the default. An id that names no parameter keeps the plain integer parse.

The test should load a preset written with scaled near-step values and check three things: the lookup, the values read after loading, and the tree state all hold 30 and 7. It should then have the host move Threshold away, which marks the preset modified, and write back 0.117647, which clears the flag again.